The pure-fluid frame cannot host a program for pure carbon monoxide on Goodwin's equation of state. Gas code 9 is not recognised, so such a program would quietly get the CO2 record and wrong densities. The CO program also needs its own dialogue: a different menu numbering, homogenisation and liquid–vapour results taken from saturation curves, and a banner in which the range lines follow the reference directly and the package line can differ. That dialogue should reuse the frame's prompts and output so it looks like the other programs. The existing programs' output must stay exactly as it is.

Today `RecordOf` maps a handful of gas codes to their `Gas` records, and anything else falls to `default: return CO2`. A CO row with `gasCode = 9` would therefore get CO2's `Mole_Weight` through `Fluid()`, and every density printed would be wrong. The first fix is to map 9 to the `CO` record. I should check that `CO` exists alongside `N2`, `C2H6` and `NH3`.

The bigger issue is the dialogue. `Dialogue` hard-wires the menu: 1–3 are the volumetric procedures, 5 and 6 are homogenisation and liquid–vapour, and property items follow. The CO program wants 4 for homogenisation, 5 for liquid–vapour and 6 for exit. Its homogenisation comes from Goodwin's saturation functions, not from the frame's `Homogenisation` search. I could add more flags to `Row` to bend `Dialogue` into that shape, but that would pile special cases onto every other program's path. It is cleaner to let the CO program write its own short dialogue from the frame's pieces. Those pieces are currently file-local (`AskCelsius`, `DensityOf`, `Closing`, `Deviation`) or inlined into `HomogenisationProcedure` and `LiquidVapourProcedure`. I will lift them into public, header-declared functions: the banner head, the comparison question, the rule, closing, the dispatch of procedures 1–3, Celsius input, density, deviation, the homogenisation choice, mode and result lines, and the bulk-volume prompt. The frame's own procedures then call these pieces, so there is one copy of each text.

The banner splits at "Calculation procedure:". Everything up to that line becomes `Banner_Head`, and `Banner` keeps the menu part. The CO program needs two variations, so `Row` gets `packageLine` and `rangeAfterReference`. A null `packageLine` prints the usual ROZIZI line, and a false `rangeAfterReference` keeps the blank line before the first range line. Existing rows built with `Row r{}` get null and false, so their banners should not change. I should still confirm that every existing row is value-initialised that way.

Edge cases come from the helpers now being callable outside `Dialogue`, possibly while `active.row` is null. `Ask_Comparison` will fall back to a fixed retry text. `Ask_Bulk_Volume` will fall back to the standard last warning line. Both homogenisation and liquid–vapour prompts skip `PointLines` when there is no row. In `Dialogue`, the comparison question must still be asked only for methods 1–3. Writing `methode > 0 && methode < 4 && Ask_Comparison()` keeps that through short-circuiting. Methods 5 and 6 still reach their procedures before `Before_Branch`, as the switch did, and `Volumetric_Procedure` does nothing for other numbers. `Closing` still prints a blank line, the rule and "End of program".

In `HomogenisationProcedure`, the warning text, `PointLines`, choice prompt, mode prompt and result lines move into helpers in the same order. The branch logic between them stays put, and `Dh` is still computed through the density function. `LiquidVapourProcedure` gets `Vbulk` from `Ask_Bulk_Volume`, which prints the same three warning lines with the row's `lastWarning`, then `PointLines`, then the same prompt. All calls to `DensityOf` and `AskCelsius` are renamed, including those in `Volume_Choice` and `PropertyBranch`.

Tests should compare every existing pure-fluid program's full transcript with its output before this work, covering each menu number and both comparison answers. For the CO program, they should check that `Fluid()` returns the CO record and that `Density_Of` uses its molar weight. They should check the banner with the range lines directly after the reference. They should also cover homogenisation with choice 0, choice 1 and an out-of-range choice, where everything prints as 0. Finally, a unit check should call `Ask_Comparison` and `Ask_Bulk_Volume` with no selected row.